The updater works only in the process's working directory. It reads "config/version.cfg", downloads into "./download", writes package files and runs the post-update script, all relative to wherever the program happens to be. To test a run, the caller has to switch the process's working directory, which is global state. Nothing can point a run at a different installation.

The update entry point should take the installation folder explicitly, and every path the run touches should live below that folder. A relative root, or none at all, should still resolve against the working directory, and the run should never change that directory itself.

Today `UpdateWorker(StatusCallback)` runs against the working directory. `ReadInstalledVersion()` and `ReadVersionSetting("UpdateURL", ...)` take no root, and the header says packages land in "./download". The tests get around this by wrapping each run in `ScopedWorkingDir`. That changes global process state and records status words into a static vector. The run already carries a `folders_` value with an `installRoot` that `platform::RemoveMovedAside` and `ApplyPatchPackage` use, so the idea of a root exists. It just isn't fed from the caller.

I'll add `installRoot` to `UpdateSettings` and document what lives below it: the version file, "download/", every package entry's name, and the post-update script's working folder. The short form becomes `UpdateWorker(report, installRoot)`, and the updater's main passes "./", its starting folder. I'd rather not keep a rootless overload defaulting to "./", because then callers could keep relying on the working directory without noticing. Making the root explicit at the one real call site is cheap. `UpdateRun` builds `folders_` from the setting, with the download folder from `PathBelowRoot(installRoot, "download")`. The version reader and settings reader take the root too. An empty root has to behave like the working directory, so `PathBelowRoot` probably needs to handle "" and "./" without producing an absolute "/download". That helper's behaviour still needs a check.

The tests drop `ScopedWorkingDir`, set `settings_.installRoot = root_.string()`, and use a per-fixture `StatusRecorder` instead of the static word list. The `RunWholeUpdate` helper's comment has to describe the new contract. While I'm there, the loop variable type follows the selection's element type, `SelectedPatch`. The null check on `report_` in `Report` goes, because both the updater and the tests always pass a callback. Tests should show that a run from an unrelated working directory still reads, downloads and applies inside the given root, and adds nothing outside it.